The Printer Groups dialog cannot be driven from the keyboard. Its labels and buttons ("Printer Groups:", "Printers:", "Check All", "Uncheck All", "Apply") have no Alt-key shortcuts, so a keyboard user has to tab through every control to reach the group choice, the printer list or a button. Other dialogs in the app are getting the same treatment. Each label and button here should get its own underlined access key, with no letter used twice. Pressing a label's key should move focus to the field that label names, not to whatever control happens to come next.

Right now the dialog builds its controls with plain text. Because no label carries an ampersand, nothing is underlined and no Alt combination does anything. OK and Cancel are already reachable through Enter and Escape, since `ok->SetDefault()` is set and Cancel uses wxID_CANCEL. Five controls remain unreachable. I am picking letters so that each one is unique in the dialog. "Printer &Groups:" takes G and "&Printers:" takes P. "Check &All" takes A and "&Uncheck All" takes U. Because A is gone, Apply becomes "Appl&y". OK and Cancel I leave without mnemonics.

Marking the static texts is not enough by itself. With native label mnemonics, the key focuses the next control in tab order. Here `groupsLabel` is created before the `add_` and `delete_` bitmap buttons, and those come ahead of `groups_`. So Alt+G would probably land on the Add button instead of the group choice. I could reorder construction so the choice follows its label. That would change the tab order for the buttons in the header row, though, and it only fixes this one dialog. Instead I will call the shared helper `answerFieldMnemonics(this)` from app/field_mnemonics.h, which the other dialogs are adopting too. I call it once the sizers are built and before `SetSizerAndFit`, matching how the interpreter and path dialogs use it. I still need to confirm how the helper pairs a label with its field when other controls sit between them. The submission field's reordering, "the prompt first: it names the fields after it", suggests it depends on creation order. If so, the Add and Delete buttons between `groupsLabel` and `groups_` could confuse it, and I need to check that.

Nothing else in this file should need to change. The sorted choice, the check-list sizing and the tooltips stay as they are.

A test should open the dialog and confirm several things. The five mnemonic letters must be distinct. Alt+G must focus `groups_` and Alt+P must focus `printers_`. Alt+A, Alt+U and Alt+Y must fire Check All, Uncheck All and Apply. Enter must still trigger OK.